Single-link clustering of large matrices is slower than it should be. Its inner pass over earlier subjects works through one shared row of running minima, and consecutive subjects often pass their value to the same cluster, so each step has to wait for the previous step's result. The min and max in that pass may also be compiled as branches, which mispredict on data that cannot be foreseen. I want this pass to run faster while giving exactly the same levels and partitions as today, including on tied and missing cells. A few over-long lines in the file should also be rewrapped.

SingleLinkBySlink walks the subjects in order. For each new subject i, it fills reach from row i's cells and then goes over every earlier j, with j running from low to high. It picks j's target, which is pointer[j] or last. It computes h = height[j] and r = reach[j], then does three things: reach[target] = std::min(reach[target], std::max(h, r)), height[j] = std::min(h, r), and pointer[j] set to i when h >= r and to target otherwise. The logic is right. The cost is in how the loop runs. Runs of consecutive j share a target, so each iteration's load of reach[target] depends on the store the previous iteration just made. That turns the whole loop into one chain of store-to-load latency. std::min and std::max also take references, and the compiler may turn them into branches instead of min/max instructions. Their outcome depends on the data, so those branches would mispredict often.

My plan is to stop updating reach in place. Values passed on to a target will go into two extra rows, split by the parity of j. Odd j write to one row and even j write to the other. Two neighbouring iterations with the same target then touch different memory, and the dependency chain has half the length. When the loop reaches j, it reads both rows at j and takes the smaller value as passedIn, then combines that with reach[j] to get r. Both rows start at NoPair, and min with NoPair changes nothing, so a missing or absent value passes through as before. I also considered keeping the target's running minimum in a register while the target stays the same. That would need a branch on target changes, which is as hard to predict as the data. Splitting by parity keeps the loop free of branches.

The rows have to be clean for the next subject. Once j has read its two cells, I set both to NoPair. That way every cell at or below i-1 is cleared again after subject i's pass. One edge case needs checking. If target can ever be a cell that no later j of the same subject reads, such as i itself when last is i, the value written there stays behind. The next subject would then read it as if it had been passed in. I need to look at how last and pointer relate to i and make sure that can't happen, or clear that cell too. The rows are sized n + 1 each so that indexing by subject number works the same way as for pointer and height.

I'll write the min and max as plain comparisons of values, with the smaller or larger picked by a ternary, so they compile to the processor's min and max. Doing this must keep the exact tie and NaN behaviour. height[j] becomes h < r ? h : r, and the value passed on becomes r < h ? h : r. These give the same numbers as std::min(h, r) and std::max(h, r) when the two are equal. pointer[j] still tests h >= r, so tied cells join exactly as before. I'll add a comment saying why values and not references are used, so nobody "tidies" it back to std::min.

The remaining edits are only line rewrapping: operator() in the cost matrix, the SingleLinkBySlink signature, a MergeByScan comment, and the CostsOf call in ClusterLower. Their behaviour does not change.

Tests should pin down that single link still gives levels and partitions identical to the literal scan. That includes matrices built from a few repeated values, so ties are common, and matrices with missing cells: 1e37 or above, NaN, and -1e37 or below for similarities. They should also check the case where the usable cells don't connect every subject, where the result must still be false. A test that compares against a straightforward scan over random tied and missing matrices, for both distances and similarities, at sizes large enough to give long runs of shared targets, would catch a cell that is not cleared between subjects.